The test helper `picker_test::Window` has a name that says too little. It is easily confused with real application windows or MFC classes. Its job is to host a picker control in a test window and send it mouse events. Give the helper a name that says that role, so test code reads clearly.

The helper creates a window at (left, top) with WinCreateWindow and gets its device context. It keeps the width and height, and its destructor releases the DC and destroys the window. It also has a templated Send that takes a control and feeds it 'd', 'm', 'u' and 'r' events. The name `Window` is generic and probably collides in the reader's mind with MFC's own window classes. It hides the fact that the type's real purpose is to host a control under test. I'll rename the struct to `ControlHost` and leave its behaviour alone. That means renaming the constructor, the destructor and the deleted copy constructor and copy assignment operator.

The other test files must follow. Bar and Host derive from it and call its constructor in their init lists. The wheel test builds one directly as a const local. Any other users still need a look.

No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.